Today the line scanner reports an IMG tag to its edit sink only when the rewrite differs from the tag's current text. Any sink that needs to see every rewritten tag therefore misses tags that are already correct, including the in-comment tags that keep their bytes. Every rewritten IMG tag should reach the sink, changed or not. A page whose tags are all already in rewritten form must still produce no document edits and must not be written.

In `LineScanner`, the tag handler runs `RewriteImgTagWith` and then does one of two things. If the tag is in a comment and `written` ends in "--" or "--!", it returns without telling the sink. Otherwise it calls `sink_.Edit` only when `written != tagText`. So the decision about what counts as a change sits in the scanner, and every sink gets a filtered stream. I want the scanner to hand over every tag. A kept in-comment tag goes to the sink with its own `tagText` as the new text, so a sink can still see it while the bytes stay the same. The `EditSink` and `Run` comments need to say that each tag goes to the sink, changed or not.

The no-op filtering then moves into `DocumentEdits::Edit`. It compares the incoming text with `document_.Bytes` at `lineStart + start` for `oldLength` bytes and skips `AddEdit` when they match, so a finished page still records no edits and is not written. I compare against the document's bytes rather than the scanner's line text because that is what an edit would replace. I still need to confirm that `lineStart` plus the tag's offset always lies within `Bytes`, and that the line handed to the scanner matches those bytes. Other `EditSink` implementations probably need a look, since they will now be called for unchanged tags too. Tests should check three things: an already rewritten page yields no edits, a kept in-comment tag yields no edit, and a recording sink receives one call per IMG tag.